The system costing tests cover little beyond the happy path and one error message. Several behaviours have no test. A treated system with lead lines in the large-system group goes through adjustment and voluntary replacement. A non-community system is grouped and counted in the bins. Proxy records are priced every year. Baseline install and adjust decisions are scheduled. Find-and-fix levels climb. Bad inputs in the cost equations, and not only in the sample columns, should raise errors that name the system, the option and the year. I want these behaviours pinned by tests so refactoring the costing steps cannot silently change them.

The fixture today builds a TCCTCostEquations member `eq`. It fills it through equationInputs(c) and then passes it into SetVariablesAndCalculate along with the Call fields. A test can shape the Call and the sample columns in `c.O`. It has no way to change a single field of `eq` after equationInputs has filled it. The existing error test only reaches bad values that come through the sample columns, such as p_source_chng_5. Errors that start from the equation data are out of reach, for example an out-of-range iBaselineph_wocct, or iBaselinepo4dose in the phosphorus loading.

The smallest way in is an optional callback member on the fixture, a std::function taking TCCTCostEquations&. run() calls it after equationInputs and before the calculation, and skips it when it is empty. Existing tests never set it, so they behave as before. I could add another parameter to run or a field on Call. That mixes equation overrides with the per-system inputs and touches every call site, so the hook is cleaner. The file needs <functional> for it.

For the end-to-end tests I want to assert exact schedule values. In the lead-line case, Bin 2 with aPop 5000 is above the small-system limit of 3300, so the system is in group L. The level is 12.5, which lies between the breakpoints 10 and 15. I expect the study in year 5, adjustment from year 7 with nothing in year 6, the level set to 8 in year 9, and voluntary replacement of 10 lines in year 4 leaving 90. The non-community test checks that aType 2 lands in group S, is counted under ntncws and not cws, files no customer requests, and sits in the type-2 bin. The proxy test checks that 100 a year over years 1 to 35 is discounted and annualised over 60 years, and that no bins are counted.

The unit-level tests drive BaselineDecisions and TapSamplesAndFindFix directly on a prepared state after Reset. I use a table of four cases: install or adjust, each with or without a study. For each, the test checks the decision row and year, the first year in effect with a zero the year before, the level of 5 two years later, and capital only for installs. The boundary matters: a level of exactly 15 must schedule nothing and keep P90ByYear at 15. For find-and-fix, a level of 20 with the modify row set should climb 1, 2, 3, 4 and stay at 4, record the years of levels 2 and 3, and end at post_ff_p90_bin1.

The bad-input table covers several cases. One is a sample value of 1e12, which has no 32-bit whole part. Others are system type 3 in the bin counts, source water 3 when untreated, pH class 5, and dose class 4 in the phosphorus loading. For each, the message must start with "XX0000001 (Vesk, year " and, when a message is given, match exactly that prefix. The year differs between some cases, and the table pins those years too. The offset 10 is the length of "XX0000001 ", and each message begins at the parenthesis.

Each case calls prepare anew and sets eqHook, so no hook leaks from one case to the next within the table. Whether prepare resets eqHook for later tests still needs a look. Fixture instances are per test in gtest, so that is probably fine.